The placed-sound test prepares every engine job by hand. It picks codec numbers, the mode, the picture size and bit rates, the 48 kHz rate for MPEG-2, the container the sound will later join, and the start offsets. The conversion worker and the benchmark each keep their own copy of the same knowledge. So the test can pass while the real conversion is set up differently. The test should build its final join and its sound-ahead pass exactly as the worker does, so that it checks the real behaviour rather than a private copy of it.

Today `Join` calls `Choose(format)` and `SetTarget`, then `SetupJob`. It runs at 640x480 and 25 fps with fixed video and audio bit rates. It picks `kModeCopyBoth` when a placed end is given and `kModeCopyVideo` when it is not. For MPEG-2 formats it forces `req_sample_rate` to 48000, and for every format it sets `second_input_start` and `placed_sound_end`. Last, it runs the job, compares the returned code against `kJobRan`, and asserts that the engine's outcome made a file. `EncodeAhead` is worse. It makes up a final file name only to get a container name from `ChooseContainer`, sets up a 320x240 encode-both job, and resets `target_choice` to 0. It also sets `first_input_start` and `sound_joins_container` itself before running the WAV through.

All of this repeats decisions the worker makes elsewhere, with its own format table, its own DVD sample rate and its own mode choice. The benchmark has yet another table of raw codec numbers. When one copy changes, the others drift silently. This test exists to prove that sound copied ahead equals sound encoded in the final pass, so it should be configured by the worker's own logic.

The engine is moving to request builders shared by the worker, the benchmark and the tests. I'll use them here. The final join becomes a `FinalInputs` with the picture, sound, output, start and optional end, passed through `FinalJoinRequest`. The sound-ahead pass becomes a single `SoundAheadRequest` call with the row, the audio rate, the WAV, the output and the start. I could instead keep a tidier helper inside the test fixture. But that would still be a private copy of the settings, which is the thing I want gone. Once nothing here touches `SetupJob` or `ChooseContainer`, the `output_setup.h` include goes too.

Some details need care. `copy_sound` must follow `placed_end.has_value()`, which matches the old choice between copy-both and copy-video. The 48 kHz rate for MPEG-2 is no longer forced here. I need to confirm that the shared builders apply it for DVD rows in both the final join and the ahead encode, or the packet comparison may break. The container that the ahead pass targets must also come from the row inside `SoundAheadRequest`, not from a made-up file name. The encoding for the join now comes from `PassChoices{}.Encoding()` instead of the hand-picked numbers. That is probably harmless, because the sound packets are what get compared, but I should check that those defaults suit every format row.

Other code has to move with this. `RunJob` now returns a `JobOutcome`, so `VideoPass` should return one too. Its callers change from comparing with `kJobRan` to asserting `made_file()`, which also touches the transcode edge tests, where `VideoRequest` becomes `PassChoices`. `OutputFormat` now carries a `row`, so file extensions are read as `format.row.extension`. The worker and the benchmark lose their local format tables in favour of the shared rows.

The test should still pin the same facts. The ahead pass makes a file, writes at least one sound packet, and ends later than its first packet. The join fed the copied-ahead file, placed by the ahead pass's first-packet time and end time, gives the same sound packets as the final pass that encodes the WAV itself, across every format and sound start in the parameter set.